Ids drawn in a batch with pelor::newIds each get 16 independently random hex digits after the 8-digit seconds prefix. A batch's rows therefore scatter across an index keyed by id. The ids in one batch should instead be consecutive numbers, so the rows sit next to each other in the index. They must still look exactly like an id drawn alone with newId.

Today newIds(n, now) gives n ids that share the 8-hex-digit seconds prefix, which is "6b49d27b" for kNow, and then carry 16 hex digits. The test checks that the ids are distinct and shaped like one from newId, and that newIds(0, kNow) is empty. Since each suffix looks independently random, a batch insert spreads its rows across an index by id, and that costs locality. What I want is to draw one random 16-digit starting number and then count up from it. The width has to stay fixed at 16 lowercase hex digits, and the shape has to match newId so callers can't tell the two apart. Carry needs a look. If the start sits near the top of the 64-bit range, counting up could wrap or change the width. I probably need to clamp the random start so that start plus n fits, or accept the wrap but keep the zero-padding.

The test should pin this down. For the 300-id batch, parse the 16-digit suffix with stoull base 16 and require each id to be the previous one plus one. The appended lone newId is deliberately left out of that check. It should also keep covering the existing shape checks, and that n = 0 gives an empty result.